The rectangle-shape tests have blank lines scattered inside their bodies, and the drag-test fixture has one between its setup function and its member declarations. This spacing is uneven: some tests use it and others do not. It probably also differs from how the rest of the test code is laid out. It adds vertical noise without adding meaning. The tests should read as compact, continuous blocks, with the existing comments marking the phases where a separation matters. Every check, value and comment must stay exactly as it is. The file should only get tighter, with no change in what is tested.

The tests exercise a rectangle shape on a test chart. They cover normalising the rect on construction, `setRect` against `resizeRect`, hit-testing when scrolled, dragging the body or a handle, the four-unit minimum size, cancelling with Escape or lost capture, tracker handles, and headless shapes. Inside several of these bodies, an empty line separates one phase from the next. Examples are the step from construction to the first `setRect`, the step from `resizeRect` to clearing `changes` and `invalidated`, and the step from triggering `onLButtonDown` to checking its effects. The `RectShapeDragTest` fixture also has an empty line between its setup code and the `chart`, `box` and `other` members.

This spacing is not applied consistently. Some phase changes get a blank line and others do not. In a few places a blank line sits right before a comment that already announces the next phase. Examples are "Model units, two units of slack on each side." and "Already at the minimum: the same drag changes nothing." In those places the blank line repeats what the comment already says. The probable goal is to match the more compact layout used elsewhere, though I still need to check the neighbouring test files to confirm that convention. Whatever the case, I want each test body to read as one block and to rely on comments for grouping.

The code itself suggests alternatives. I could split the long tests, such as `SetRectKeepsRightOfAndBelowUnitOneButResizeDoesNot`, into several smaller tests at the points where the blank lines sit now. I could also replace each blank line with a short comment. Splitting would change how many tests exist and what each one sets up. State currently carries forward within a test: the `setRect` that follows `resizeRect` depends on the earlier calls, and the cleared `changes` vector is checked afterwards. Splitting would mean duplicating that setup. Adding comments everywhere would be more noise, not less. Removing the empty lines is the smallest change that fixes the layout and leaves behaviour alone.

I need to be careful that only whitespace changes. Every `EXPECT_*` and `ASSERT_*`, every rect literal, and every comment stays in place and in order. That includes the trailing comments on `isInRect` and on the `onLButtonDown` handle calls, and the note that the dragging shape is never sent its own commands. The comments that used to follow a blank line should now sit directly above the statements they describe, so they still read as section markers. In the fixture, the members stay after the setup function with the same initialisers, such as `nullptr` for `box` and `other`.

No other code has to change for this. Production code is untouched, and so are the helper types `Chart`, `TestBox` and `RecordingDC`. If other test files use the same blank-line style, they may deserve the same treatment for consistency. That is a separate question to look into, not something this file depends on.

No new test is needed, since no behaviour is altered. The check is that the existing suite still compiles and every test in this file still passes with identical assertions. The line count should drop only by the number of empty lines taken out, and nothing else in the file should change.